The result list's right-click menu has only the original copy and download items plus one "search sites" entry. People who want a magnet link must copy the page address and build the link by hand. There is no way to narrow a long result list, and no way to forget the keywords already searched. Also, choosing a keyword from the history dropdown with Enter does not start a search.

Wanted: menu items to copy one magnet link, copy all shown links, and open a link in the default download tool. These should be greyed out when there is no link. Also wanted are a result filter, reachable with Ctrl+F even while the menu is closed, and a way to clear the search history.

Today createListMenu fills pm1 with the Designer's actions, adds one separator, and then makes a single action in code, mniSearchSites, with a hand-set mnemonic. The lv1 context-menu handler only maps the point and pops pm1 up, so nothing about the menu depends on the row under the cursor. Enter in EdtSearch is caught by the key hook in connectHandlers, which calls EdtSearchKeyPress(13) and consumes the key. When the keyword history popup is open, though, its list takes the key first and hands it on to the line edit as a plain Return. That path never goes through the hook, so nothing searches.

I keep the existing pattern: items after the separator are made in code, each with an object name and a hand-chosen letter. Six such actions now follow the same steps, so a small local lambda creates the QAction, names it and appends it to pm1. The order is magnet copy, copy all, open, filter, search sites, clear history. Putting these in the Designer file would mean fighting its automatic mnemonics, and the existing search-sites item already shows the preferred route. For the missing Enter I connect QLineEdit::returnPressed to EdtSearchKeyPress(13). When the hook sees Enter it consumes it, so returnPressed should probably only fire on the path the hook misses. Still, I want a test to confirm that a search is not started twice.

The magnet items only make sense when there is a link. A magnet link needs a valid info-hash key, and a row may lack one. I call pm1Popup just before popup so that the enabled state matches the current selection and the rows currently shown. Copy and open follow the selected row. Copy-all follows any shown row, which matters once the filter hides some rows. pm1Popup goes through m_play, which now also gets a shownRows getter, so the play commands can see the filtered order. The click handlers forward to copyMagnetLink, copyAllMagnetLinks and openMagnetLink.

Ctrl+F is set on mniFilter with WindowShortcut context. An action that lives only in a closed menu does not fire its shortcut, so I also add it to the window itself. The filter row sits above lv1 and stays hidden until asked for, and the header gains a pointer to it. The header also needs the new slots and members, and the play file gets pm1Popup plus the three magnet handlers.

Tests should pin down several things. Link building needs to reject keys that are not exactly 40 hexadecimal or 32 base-32 characters, and reject keys with quotes. The display name needs UTF-8 percent-encoding, with entities like &amp; decoded and blanks trimmed. A tracker cut off by the row parser should be restored, bad trackers dropped, and an empty title should give no name. A filtered list should grey copy-all when no shown row has a link. For keyword history, the test should cover newest-first ordering, a repeated keyword moving to the front, a cap of 30 entries, Enter from the history popup starting exactly one search, and the clear item emptying the history.